The start-up admission check treats a book whose rollback journal sits beside it as a book a crash left behind, and it judges that book on a copy. Another program can save into a book that uses the rollback journal. While that save lasts, the journal really is there. If the save finishes while the start is copying the file and journal, the copy is a mix of old and new, or the journal is missing, and the start may refuse a healthy book. Starts must be admitted in that situation. The growing-book admission test should cover it.

The admission test has a helper mode, AnotherProgram.GrowsTheBookUntilItsInputEnds. When the test binary is started again with TQB_GROWING_WRITER_BOOK set, it becomes the other program. It opens the book, begins an immediate transaction, inserts a row and commits, over and over. In stepwise mode it prints "writing" and holds the commit until HoldsLockOn shows that the parent process has a lock on the book, or until more input arrives. That covers the WAL race, where a write lands in the log just after the start has read the file. It never puts the book on the rollback journal, so the hot-journal path in precheck is never hit by a live writer.

On the admission side, precheck counts the book as hot when both the file and its "-journal" have nonzero size. It then runs inspectCopy and fails if the copy is bad. A concurrent save in DELETE journal mode meets that test for its whole duration. If the commit lands mid-copy, the copy holds a file half before and half after the save, or the journal has already been deleted, and the start is refused.

The fix belongs in the admission code. It takes a fingerprint of the file and the journal, meaning their sizes and first 100 bytes, and retries the copy when a failed copy saw either one change. I don't want to wait for the journal to disappear first: a crash-left journal never disappears. The fingerprint comparison lets a truly broken book still fail at the first unchanged attempt, and the retry count caps how long a start can be kept waiting.

Here I reproduce the race. The writer gets a rollback switch from a new environment variable. When it is set, each connection switches to DELETE journal mode with synchronous off before it begins the transaction. The stepwise wait then has to end on a different signal. Under the rollback journal, the start probably holds no lock that HoldsLockOn would see while it copies. What is visible is the work folder that the copy step creates beside the book. I check for that by listing hidden directories named ".tqb-check-*" in the book's folder. That name pattern comes from the admission code, and I should confirm the prefix matches there. Once that folder appears, the writer commits, and the commit lands while the copy is in progress.

The commit has to fall inside the copy, not after it. So the rollback case fills the book before the writer starts, using a recursive CTE that inserts 1500 Income rows with 10000-character bill codes. That makes the file large enough that copying takes real time. The new case runs 5 starts, fewer than the other cases, because each one copies the large book. The struct of cases gains a rollback field, and the environment passes it to the writer.

The test should pin down that every start is admitted while a rollback-journal save ends during the copy. It should also check what the existing cases already check afterwards: the book is whole and has every row from both programs. Without the retry in precheck, this case should fail now and then with a refused book. I also need to check that the writer's DELETE-mode switch doesn't leave the book in a mode that breaks the app's later opens. Probably the program keeps the book on the rollback journal in that case, as the lock tests for such books suggest.